The text box's wrapping test checks a Qt wrap-mode setting and reads the document's internal text layout, so it tests how wrapping is built rather than what the user sees. It should only pin down that a long line shows on several rows with no horizontal scrolling.

Right now the test asserts that `lineWrapMode()` equals `QPlainTextEdit::WidgetWidth`. It then takes `document()->firstBlock()` and checks that its layout's `lineCount()` is above one. Both checks assume the box wraps through that exact `QPlainTextEdit` mode and one text block per line. If the box ever wraps some other way, the test fails even though the user sees the same thing. Other test files are moving shared helpers into common support code for a similar reason: tests should rely on stable helpers, not on private details.

I will ask the box itself how many screen rows logical line 0 takes, through a `visualRowCount(0)` query on `TextBox`. I will drop the wrap-mode check and the `QTextBlock` include. The checks on both scroll bar policies and on `horizontalScrollBar()->maximum()` being 0 stay.

The row count only means something once layout has run. So `show()` and `qWaitForWindowExposed` must still come before the query. The 400-character line in a box placed 3000 wide must still overflow one row.